The look tool can draw the contacts picker only as the multi-recipient "Recipients" list, with the write and add buttons and the ruler hint hidden. There is no way to preview the picker as it looks in single-recipient mode while the user types a number and holds the alphabet ruler on a letter. That state shows the edit text, the write button and the ruler's letter hint, all of which skin authors need to check. Add a screen named "picking" that draws this state, accepted by `draw` and included in `all`.

Today `contacts_screen` loads FormContacts, sets the title to "Recipients" and hides btnWrite, btnAdd and hint. It hands nine rows built by `contact(...)` to `give_rows` as an inline list, then attaches an `AlphabetRuler` and gives it a fixed letter set. `screen_names` lists nine names, and `draw_screen` maps each name to layers. So nothing can reach the single-mode picker, the edit field with text in it, the write button, or the hint that shows while the ruler is held.

I want to reuse the contacts construction rather than copy it. The difference in single mode is the rows: the per-row extras that `contact` switches on through the `shown` map probably only make sense when several recipients can be chosen. So I'll add a `multiple` flag. When it is false, every `shown` entry in each row except `title` is turned off. For that, the rows have to become a named vector that I can change before it moves into `give_rows`. The existing one-argument `contacts_screen` stays and forwards with `true`.

I could add a default argument instead, but the layers table takes `contacts_screen` as a callable with one `Properties` parameter. A default argument doesn't change the function's type, so a real one-argument overload is the cleaner fit. That makes the name overloaded, though. Taking its address in the layers initializer only resolves if the target type is fixed. I probably need to look at how `layers` is declared to be sure it still compiles, and a forward declaration is needed so the wrapper can call the two-argument version defined after it.

The new `picking_screen` builds the single-mode picker and then applies a second Fill. That Fill sets the title to "Recipient" and the `#edit` text to "+44 77", shows btnWrite and hint, and keeps btnAdd hidden. To show the ruler held on "B", I find the `hint` element and set the text of its `#text` child to "B". Both lookups are guarded, including the `dynamic_cast` to `TextElement`. A skin whose hint lacks that child then still draws, just without the letter, and doesn't crash. I'm assuming `apply` tolerates ids a skin doesn't define, as it already must for the contacts screen. That is worth a quick check.

Further down this file, `screen_names` gets "picking" right after "contacts", and `draw_screen` gets a branch that draws `picking_screen` on the FormContacts layer. So "all" should write picking.png wherever the skin has FormContacts, by the same rule the other screens follow. The header comment listing screen names and the CLI usage comment both need "picking" added so the documented set matches the real one.

A test should pin down several things. `screen_names` should contain "picking" in its position after "contacts". `draw_screen` with "picking" should return a bitmap and not throw `std::invalid_argument` for a skin that has FormContacts. The plain "contacts" screen should keep its multi-mode rows, with their `shown` flags as `contact` set them. In the picking tree, every row should have only `title` among its `shown` entries left visible. btnWrite and hint should be visible and btnAdd hidden. The edit field should hold "+44 77", and the hint text should read "B".